The contract for blank keys in a unique index is unclear. Callers cannot tell whether InsertRecord and ModifyRecord treat a blank key as exempt from uniqueness or as an ordinary key. They need clear rules, including for records already stored sharing a blank key, so they know when kKeyViolation comes back.

Today the InsertRecord comment only says kKeyViolation comes back when a unique index already has the key, and the ModifyRecord comment says nothing about violations at all. Nothing says how a blank key is handled, and blank keys are exactly where engines differ: some let any number of records hold a blank key in a unique index. I want to state that a blank key counts like any other, so only one record of a unique index may hold it. The implementation of the uniqueness check probably needs a look to confirm it matches, and to change it if it skips blanks.

Making blanks strict raises a problem for data already stored with several records sharing a blank key. If ModifyRecord rejected every write to those records, they would be stuck until someone cleared their keys. I would rather let a record that already shares its blank key keep it across a modify. A record that moves to a blank key another record holds still gets kKeyViolation. Tests should pin down four cases: a second blank-key insert fails; a modify that moves a record onto an existing blank key fails; an already-duplicated blank-key record can be modified while keeping its key; and moving such a record off the blank key works.